The list of program rights and the way a set of right codes becomes the saved rights text are each defined in several places: the setup code, the demo builder, the UI's right names and the shared rights helper. The copies can drift apart, and the UI names already differ from the catalogue. The catalogue and its text form should come from one owner that every user reads.

Today the thirteen right descriptions live in setup::ProgramRightsCatalogue. The demo builder includes the installation header only to reach that list. RightName keeps its own switch with shorter names, such as "Rehab. Notes" and "Notes", so it does not match the catalogue. The bar-joined rights text is built both by a private rightsText in Installation and by MakeRightsText in the shared rights helper. The clinical_area procedures already own SavedRightCodes, which parses that text, so I'll move the catalogue there as ProgramRights and add SavedRightsText next to the parser. Setup, demo and shared code then all draw on the same list. RightName becomes an index into ProgramRights, using code minus one, and it returns an empty string for anything out of range.

This test checked the active UserSettings row count against setup::ProgramRightsCatalogue. It now needs the Rights header and clinical_area::ProgramRights, because the setup function is going away. The test should still pin down that a freshly prepared hospital has exactly one active catalogue row per program right.